When the client is started without a display, it dies without saying why on the terminal. The fatal reason Qt gives, such as a missing platform plugin, should always reach stderr with a "calvento: " prefix, whatever the logging setup, so users can see why it would not start.

Today the client installs its own message handlers: ignoreAllMessageHandler drops every message, and fileMessageHandler writes to the log file. Either way, a QtFatalMsg, which is what Qt emits when no platform plugin can be loaded, never reaches the terminal. Qt then aborts, and the user is left with a bare crash. Dropping everything is fine for ordinary chatter, but a fatal message is the only explanation the user will ever get. So I want a small helper that both handlers call first. For fatal messages only, it writes "calvento: " plus the message to stderr and flushes at once, since Qt aborts right after and buffered output could be lost. Using stdio rather than Qt's own output paths keeps it away from the handlers, so it cannot recurse.

For the test, I start the binary with the test environment, which probably has no display, and pass no arguments. It must end in a crash or with a non-zero exit code. Its stderr must contain "calvento: " and, ignoring case, "platform plugin". That pins the prefix and the cause without tying the test to Qt's exact wording.